strobix's command line has rough edges. There is no way to ask which version is installed. Only the single-dash "-install" works, so "--install" fails like any other bad argument. A successful install prints nothing, which leaves the user unsure what was registered. When an argument is wrong, the whole long help text is dumped to stderr, and "-s" with nothing after it, or "-s a.txt b.txt", gives a misleading "unexpected argument -s". The fix should give a short, accurate error, version output, and a confirming install message.

Right now `CommandLine::Parse` handles an empty argument list (About) and a single "-install" as special cases, then collects positionals. `TakeScript` ends with one refusal: "no script given" when there are no positionals, otherwise "unexpected argument " followed by `positional[0]`. When the -s branches before it don't match, `positional[0]` is usually "-s" itself. That is why a missing value, or an extra file after the script, is reported as an unexpected "-s". I am splitting that fallback by cases. With "-s" and more than two positionals, the stray argument is `positional[2]`. A bare "-s" gets "option -s needs a value". Anything else still names `positional[0]`. This stays in `TakeScript` because the positional list is already built there, so I don't need a second scan.

For the version request I am adding a single-argument "--version" check next to the install check, with its own `Mode::Version`. The app prints "strobix " plus `STROBIX_VERSION` and exits successfully. "--install" becomes a synonym in the same single-argument test. Both only count when they are the only argument, the same as -install today. The long `Usage` text gets the new forms. The short `UsageLine` is what goes to stderr after an error now, instead of the full help. That keeps the error visible and still points to --help.

In `StrobixApp`, `InitInstance` now keeps the executable path and the count that `RegisterInstallPath` returns, and prints a registered message for the Install mode. The install test has to expect that stdout line, with 2 as the count of settings stores, instead of empty output. Unit tests should pin each error text: the stray argument after -s, a lone script name, a bare -s, --list without a script, and an unknown option. A startup test should check that the --frobnicate error exactly equals the error line plus `UsageLine`, and that --version exits 0 with output starting "strobix ".